Editing a long rich text document is slow. Every small change, such as typing one character, inserting a picture or control, changing a font item, or deleting a word, makes the text measure every item and rebuild every line. It also repositions every embedded control. Selections are recomputed across the whole text as well. The cost grows with document size, so large documents lag on each keystroke. Layout should redo only the lines around an edit and keep the lines after it that still start the same way. The result on screen and in the selections must stay the same as a full layout would give.

Right now any change reaches the text through `MarkLayoutDirty` or `RemeasureAll`, and both only set flags. `BodyChanged` then calls `ResyncSelections()` over all selections when the structure changed, and runs `Realign`. The layout path goes through `Measure(TCanvas&)`, which measures every item and builds all the lines in r. `PlaceControls` then handles every control. Nothing records where the edit happened, so the whole text has to be redone. A font item's `OnChange` makes it worse, because it forces `RemeasureAll` for the entire text.

My plan is to have the edits themselves tell the text which lines they touched. I'll add private notes for an item inserted, removed or changed, and make `TParItem` a friend so that its destructor and `ObjectChanged` can call them. They record a first and last dirty line. `NoteItemRemoved` has to run while the item still knows its `Line`, so the destructor calls it before the object is reset. With that in place, `LayOutPending` can try `RebuildEditedLines`. That restarts layout at the line just before the first dirty one, because a changed word can pull text back onto the previous line. It stops once an untouched line would begin exactly as it did before. "Begins the same" needs state stored on each `TRTLine`: the first item, whether it opens a paragraph, the tabs in force, the font in force, and its `Number` in the list. For this I split line building into `MeasureItem`, `BuildLine` with a start cursor, and `FormatFrom`.

Font identity is the delicate part. If I compared the live `TFont` objects, a font edited in place would look unchanged. Instead, `TFontObj` will hand out an immutable layout copy and drop it on change. A changed font then gives later lines a different `StartFont`, and the rebuild carries on past them naturally. This is also why `RemeasureAll` can simply go through `MarkLayoutDirty`.

Anything the text cannot localize still has to fall back to a full layout. So `MarkLayoutDirty` now also sets `fullPending_`, and `BodyChanged` sets it when no dirty line was recorded, for example when an item is moved from outside. `ClearText` marks dirty as well. I also keep `laidOutRect_` and `laidOutCount_`, so a changed rectangle or an unexpected item count forces a full layout. `InsertItem` in the body has to report one change at the final index, not at the end where `Add` first placed the item. Controls are placed only for the rebuilt lines with `PlaceLines`/`PlaceBand`. `UpdateContentExtent` recomputes scrolling from each line's `ContentBottom`. Selections go through a ranged `ResyncSelections(first, oldLast, newLast)`: selections after the edit shift, and items inserted inside a selection join it.

`IndexOfControl` loops over every item. To avoid that scan, format items will keep an item hint, which is cleared when the control is replaced or the object is destroyed, and `IndexOfItem` finds the index from the item's line. The hint is trusted only if that item still holds the control.

For tests, the central check is equivalence. After a sequence of inserts, deletes, font changes and control inserts in a multi-paragraph text, the incremental lines must match a forced full layout exactly: item intervals, tops, bottoms and line numbers. I also need to check a font change in the middle that affects later paragraphs, a removal of the first item of a line, selections that straddle an inserted or deleted run, and `IndexOfControl` after items have moved.